In the Edit Call form, a long connection description is written straight into its fixed-width label. It gets cut off abruptly or spills past the label, and nothing shows that text is missing. It should be shortened cleanly with an ellipsis so it fits and still reads sensibly.

In TEditCall::FormCreate, Label1 gets fields.connection through a plain setText. The label's width comes from the skin layout, so a long provider or number string is clipped at whatever edge the widget has. The call-charges form has the same kind of problem with its tariff name and day labels. I'm switching those to a shared elide helper in ui/ElidedText, so I use the same helper here rather than build a one-off QFontMetrics call in this form. That keeps truncation consistent across the app.

Edge cases: short text must come through unchanged. The elision probably has to measure against the label's current geometry and font, so it has to run after the skin has sized the label. That likely holds here, since FormCreate reads fields after construction, but it's worth checking. A test should set a long connection string and check that Label1's text ends in an ellipsis and fits the label width, and that a short string stays exactly as it was.